The toolbar's process count overstates what the tree shows when a saved snapshot has records the tree cannot place. Examples are parent links that form a cycle, or a process repeated with the same pid and start time. The count should match the processes the tree actually holds, so the number and the visible list agree.

Today `Toolbar::applyTreeView` starts the count at `view->snapshot->processes.size()`. When no saved snapshot is loaded, it adds the rows marked terminated. That raw record count assumes every record lands in the tree. The pipeline does not place records whose parent chain loops or leads into a loop, since no root reaches them. It also folds a later record with a repeated identity into the earlier one. So a snapshot with a 10 → 11 → 12 → 10 cycle or a duplicated pid 5 shows a higher number than the tree holds. I don't want the toolbar to re-derive reachability itself. The pipeline already knows what it left out, and the view now carries `leftOutRecords`, so I subtract `leftOutRecords.total()` whenever a view exists.

This applies in live mode too. The terminated-row addition stays as it is, and it only counts the rows shown as terminated. I need to update the comment so it says the count covers the records the tree holds. A test should load a snapshot with a parent cycle, a self-parented record and a repeated identity, and check that the count equals the records minus those left out.